The end-to-end tests use a handful of small file helpers: a scratch directory that cleans up after itself, plus reading bytes, writing bytes and listing a directory's entries. These helpers sit in the global namespace under generic names, and their header is named loosely. That makes it hard to tell, at a call site, which calls are test plumbing and which are the tool's own code. It also risks clashes with similar names elsewhere in the project. The helpers should be grouped under one clear scope, and every test should use them that way, with the download behaviour the tests check unchanged.

Right now this end-to-end test file includes "FileHelpers.h" and calls `ScratchDirectory`, `writeBytes`, `readBytes` and `directoryEntries` unqualified. The daemon-stopped test seeds `data.ddd` with `PREVIOUS_DOWNLOAD` and reads it back afterwards. The full-file-system test checks what was left behind. The garbage-feature-list test expects exactly one `data.ddd`, and the endless-response test expects an empty directory. None of that logic is wrong. The issue is that these generic names look like they could belong to the tool under test or to the standard library, and a name like `readBytes` could easily appear elsewhere in the project.

I am moving the helpers into a `testfiles` namespace and giving the header a plainer name, "Files.h". `ScratchDirectory` is also used as `testfiles::ScratchDirectory` from now on, so its header probably declares it inside the same namespace. I still need to check that `ScratchDirectory.h` does that, since this file keeps including it. I prefer a namespace to a prefix on each function, because it keeps the helpers' own names short and groups them in one place.

I write `testfiles::` at every call site rather than adding a `using namespace testfiles;` at the top of each test file. A using-directive would shrink this edit to the include line, but it would bring back the ambiguity the namespace is meant to remove. It could also silently pick up a colliding name from the googletest matchers these files already pull in. Spelling out the scope makes it obvious, when reading a test, that `testfiles::readBytes(workingDirectory / "data.ddd")` is test plumbing. The tool's outputs stay things like `run.err`, `commandsOf(apduLog)` and `daemon.lastDownloadTime()`, which do not move.

The edits have to be complete. Every unqualified use in this file needs the prefix, including the less obvious ones. One is `testfiles::readBytes(workingDirectory / entries.front())` inside the branch for `GetParam().newFileAlreadyInPlace`. Another is the `directoryEntries` call nested in `EXPECT_THAT` in the full-file-system test. A third is the read passed straight into `expectCompleteDownloadOf` in the garbage-feature-list test. If I miss one, the build fails rather than the test, which is good: the compiler will find any I overlook. The same rewrite applies to the other end-to-end files: the complete-download, no-card, G2 refusal and absent-file, and kept-downloads tests. I also need to look at anything else that included "FileHelpers.h", such as helpers like `DownloadChecks` and `Recording`, so nothing is left pointing at the old header.

There are no behavioural edge cases here, because nothing about arguments, paths or comparisons changes. The scratch directory names stay the same ("e2e-stopped", "e2e-full", "e2e-garbage-features", "e2e-endless"), and so do the byte comparisons against `PREVIOUS_DOWNLOAD` and the expected entry lists such as `ElementsAre("data.ddd", "filler")`. One point to check is that `ScratchDirectory` still converts or exposes `path()` the same way after it moves. This file uses both `scratch.path() / "run"` and `workingDirectory.path()`, so its interface must stay identical.

No new test is needed: the existing suites already exercise every helper. The check is that everything compiles without the old header, and that each parameterised and fixture test passes exactly as before. That includes both branches of the daemon-stopped test, the "No space left on device" message in the full-file-system test, and the bound of 256 exchanges in the endless-response message. A grep for unqualified uses across the test tree afterwards would confirm the migration is complete.